The fuzz target for the splitters' and decoders' parsing code covers stream types, the AVI layout and format blocks, but not two new readers of untrusted bytes. One reads an ASF header's length. The other reads a wave format block as PCM, including WAVE_FORMAT_EXTENSIBLE. Both now run on real files and on upstream media types, so malformed input to either should be fuzzed too.

Today the harness takes the first byte modulo 5 to pick a mode and passes the rest to one parser. Mode 4 wraps the bytes in MemoryBytes and reads the AVI layout. The fall-through mode builds a media type whose format block is the input and calls stream_format_of_type. The demuxer now calls read_asf_duration on the ByteSource when an "asf" file's duration_ comes out as 0 and the source is not streamed. The audio encoder's input pin and the decoders call pcm_layout_of on mt.pbFormat and cbFormat. That function first copies at most sizeof WAVEFORMATEX, handles short blocks, and only reads WAVEFORMATEXTENSIBLE when the length allows. Those length checks are what fuzzing should exercise, along with whatever bounds the ASF reader keeps on its header objects.

The ASF reader consumes a ByteSource just as the AVI reader does, so I'm adding a sixth mode that feeds it MemoryBytes and ignores the result. For PCM I'm not adding a separate mode: the format block mode already has the exact bytes in mt, so I call pcm_layout_of on the same block right after stream_format_of_type. That way every block the corpus reaches also hits the PCM path. I'm also updating the header comment. Existing corpus entries whose first byte modulo 30 is 5 or more change modes, which is acceptable. The harness should not crash or read out of bounds on any length, including blocks shorter than the minimum wave format.